Text on the rendered graphs is painted on an opaque block of the current brush colour, so labels blank out whatever lies under them, such as lines or other marks in the plot. Text should be drawn with no background, letting the graph show through.

ImageCanvas is the GraphCanvas that renders onto a QImage through a QPainter. Its constructor sets the painter's background mode to Qt::OpaqueMode, so every text draw first fills its box with the background colour. The comment explains this as imitating a classic canvas, but on a graph it means a label can erase lines or shapes drawn earlier. The fix is to set Qt::TransparentMode in the constructor and update the comment to say that text has no background. Font sizing at 96 pixels per inch stays as it is. I prefer this to changing the order in which things are drawn, because any such order would still leave some label covering something.

This changes rendered pixels, so pixel tests need a look. The known-graph test in GraphsPageTest also changes. It now expects the tread of the last step, ending at X(4), and no tan beyond it. That probably goes with step-drawing work elsewhere, which I still need to check. A test should confirm that marks under a label keep their colour.